The sources are not formatted consistently. The trailing comments on the harness's work-bound constants sit one space closer than the formatter's two-space rule, and similar drift appears elsewhere. The code should match what the project's formatter produces, so that later changes carry only real edits and no whitespace noise.

In this file the five constants in the anonymous namespace (kMaxArea, kGifWorkPixels, kGifMaxBytes, kRoundTripPixels, kRoundTripTrueColor) have aligned trailing comments. The longest line, kRoundTripTrueColor, has only one space before its comment, so the whole column sits one column short of the two-space gap the formatter expects. The fix is to move every comment one column right so the column is aligned and the longest line has two spaces. Values, types and comment text stay exactly as they are. Hand-padding just this block would soon drift again. Running the formatter across the project is better, because it also fixes the other files: one-line if/else bodies, packed braces, long conditions and nested ternaries that are wrapped oddly, and a stray blank line.

Nothing should behave differently. The only check that matters is that the code still builds. It would also help to confirm, probably in CI, that a second run of the formatter changes nothing.